The report and menu-tree queries in the shipped databases have no tests. These are the queries behind the food-exchange table, protein split, energy and PFC ratios, nutrient sums, the per-meal detail listing and the menu library tree. Because nothing checks their output, a slip in unit conversion, meal ordering, date formatting or ratio arithmetic could reach users unnoticed. I want tests that compute a small known day and a small known menu by hand and confirm the figures. They should also confirm that an empty calculation gives no ratio instead of failing on a division by zero.

These queries are stored in the shipped database and read from the w_CalcData and w_Ko_Lib_Ry* work tables. The fixture already opens the shipped databases and has a test, LoadersKeepIngredientsWhoseUnitOrFoodIsGone, that checks loader views. Nothing yet checks the report side: P_Tounyou, P_zinzou_pro, EneRate, W_CalcPFC, W_EasyCalc, SMPP63 and P_ko_meisai. The menu tree view w_Ko_Lib_RyTree and Load_w_Ko_Lib_Ry_s are also unchecked. They are easy to get subtly wrong, and any other adjustments to them that go with this still need a look on their own.

I won't hard-code nutrient values. I'll read them from zmst for two well-known foods: rice 01088 and egg 12004. I'll first pin what the test depends on: tou_cd 1 for rice, tou_cd 3 for egg, and D_S 1 for egg. Then I'll insert a tiny diary. I insert lunch egg 50 g before breakfast rice 150 g on purpose, so that the ordering by Meal has to do real work and not just follow insertion order. Each expected value comes from the grams-per-100 scaling. For P_Tounyou the exchange unit is energy divided by 80. It belongs in the H column matching tou_cd, so the rice row gets H1 and has H3 at zero, while the egg row gets H3. For P_zinzou_pro the rice protein should land in pp and the egg protein in ap, with H3 on the egg row being its protein divided by three. I'll check both rows so the split can't quietly swap.

For the ratios I build the total energy from both foods. EneRate should be 100 times the rice energy over that total. The W_CalcPFC total column has a Japanese alias, so I'll quote it in the test. W_EasyCalc's P should be four times the protein as a percentage of energy, and ProRate should be the egg's share of protein. SMPP63 should be a plain gram-weighted sum of Pn3. P_ko_meisai should render the date in Japanese style, 2026年1月5日, and should put breakfast (朝食) first. Comparisons use a 1e-9 tolerance because the queries do floating arithmetic in SQL.

The important edge case is an empty w_CalcData. A ratio view with a zero denominator must give NULL, not an error and not a junk number. So after clearing the table I'll assert that the EneRate scalar is invalid. The other ratio views are likely to follow the same pattern, but one assertion keeps the test focused.

For the tree I insert a single dish under menu 20, meal 1, containing one rice ingredient with Tanni 3. I expect Tanni 3 to mean one bowl of 150 g. The tree should list one folder row per entry in Meal, each with Meal 0 and Code running from 1 upward, followed by the dish with Code 15. I won't hard-code the number of meal folders; I'll take the count from the Meal table so the test doesn't break if meals are added. The dish's Ene should be 1.5 times the rice's per-100 g energy. That shows Syoumi 1 is multiplied through the 150 g unit weight and not read as grams. Load_w_Ko_Lib_Ry_s should resolve the unit label to 茶碗1杯 and Jyuuryou to 150.

Both tests use only existing helpers: query, scalar, execute, and the RowSet accessors. So no test infrastructure has to change. If any expectation fails, that means the view definition itself needs fixing alongside the tests.